Today PNG support is spread out. The loader and saver exist, and `PvProbePNG` answers whether a stream is PNG. But the format's description, extensions, probe order, load and save behaviour and its user settings (compression level, row filter, interlacing) are not declared next to the code. JPEG, JPEG2000, PCX and TIFF are moving to a single self-describing registration. PNG should describe itself the same way, so that detection, the save dialog, fuzzing and settings handling all come from one place.

The PNG file already has `PvLoadPNG`, `PvSavePNG` and `PvProbePNG`, which wraps `IsPngStream`. Everything else about the format, such as its extensions, its description, where it sits in detection order, and which settings exist with their ranges and defaults, is probably kept in tables elsewhere. Those tables must be kept in sync by hand. The sibling formats are each getting a `TFormatRecord` built from `TFormatKind`, `TFormatProbe` and `TFormatSetting` arrays inside an anonymous namespace, so I follow that pattern exactly rather than invent a PNG-specific shape.

The probe signature takes a size as well as the stream. I guard on size greater than 8 before calling `PvProbePNG`, since anything of that length or shorter cannot hold a PNG signature plus data. The priority of 900 sits between TIFF's 700 and JPEG's 1040. Those values are probably ordering keys, and the right choice needs a look against the central registry. I keep `PvProbePNG` public because callers may still use it.

The settings are PngCompression (0–9, default 5), PngFilter (None/Sub/Paeth with prefix "iopf", default iopfNone) and PngInterlaced. The load flag lrMaskToAlpha and save flag srAlphaMask preserve the current alpha handling, and the intended values need confirming against the old tables. Once the old per-format entries are dropped, the registry must list `PvPngFormat`.

A test should pin down three things. First, a short stream of 8 bytes or less is rejected. Second, a real PNG is detected under the png kind. Third, each setting round-trips by name with its range and default, including choice names mapping to the iopf values.